When a saved posting is posted again, its earlier articles stay on the server. The new copies should supersede, group by group, the articles from that posting's last run. Regular postings, such as monthly ones, should not leave stale duplicates on the server.

In assemble, WindowComposition builds the SavedPostingController next to the PostingController. The controller only gets a journal folder and a Message-ID domain source. Nothing runs before a run starts that can look at the saved posting's last run and turn the job into a replacement. The saved-posting controller knows the posting's name and its recorded last run. It knows whether "replace previous" is ticked. So it should set up the job, rather than have PostingController learn about saved postings. I wire that up through a run-setup callback on the posting controller. The callback forwards to m_savedPostings->prepareRun with the job and any resumed state. Resumed replacements rebuild their plan from the resumed state's take-back. Plain runs must clear any leftover take-back. I also give the saved-posting controller a secret source. It reads the cancel-lock secret from m_cancelLocks and the user's cancel-lock preference, so superseding articles can carry locks.

Edge cases need care. The last run may be gone from the history, and then the run is a plain post. Preparation can fail, and then a message is shown and nothing starts. The last run should be recorded only when some group was actually posted. A test should run a saved posting twice. The first run must carry no Supersedes header. The second must supersede each group's earlier article exactly once. The lastRun field must then point to the new run, and that run's takeBack must name the first run's id.